The example logging configuration sends everything at DEBUG to a file. That is too noisy for a daemon, and it keeps error reports away from where operators look for them. The example should instead send the root category to the local syslog at INFO, and the test of the example should check for that.

The test ExampleConfigurationIsReadableByBothReaders writes out the example configuration and passes it to cKlog::init. It then expects the root category at log4cpp::Priority::DEBUG with exactly one appender, a log4cpp::FileAppender. Once the example is changed to a single local syslog appender at INFO, this test has to follow. Failures such as the Timer's create and arm errors are now logged at error level, and they probably belong in the system log rather than a debug file.

I keep the check that there is exactly one appender. Only the expected type changes, to log4cpp::SyslogAppender via dynamic_cast, and the expected priority becomes INFO. The test file must bring in the SyslogAppender header for the cast to compile; I still need to check whether it does. Both configuration readers must accept the syslog appender entry, since the test's name claims both can read the example. The test should fail if the example falls back to a file appender or to DEBUG.